Two problems turn up in headless tape runs. A tape whose path has non-ASCII characters can fail to open on Windows, because the name is taken as the local code page and not as UTF-8, which is how the program receives it. Also, a fatal error during a tape run can appear in a message box and stall until someone clicks it, which nobody is there to do. Tape runs need to open any UTF-8 path and never wait on a dialog.

Today read_tape passes the raw const char* straight to std::filesystem::status and std::ifstream. On POSIX that works, but on Windows the standard library reads a narrow string in the active code page. The program's arguments come in as UTF-8 (its code page is set that way), so a path with accented or other non-ASCII characters can be read wrongly, and the file is then reported as missing. I'd rather not depend on the library's narrow-string rules. I will build a std::filesystem::path once from a std::u8string copy of the bytes and use that single object for both the status check and the ifstream. The folder and regular-file checks and the error messages stay as they are. A test should feed read_tape a file with non-ASCII characters in its name and check that it opens.

The second problem is in run_headless. report_fatal_line can fall back to a message box, and in a tape run that box blocks until someone clicks it, so an automated run never finishes. I'm adding platform::report_without_desktop() to the report header and calling it once in run_headless, before the quit watch starts. After that call, fatal lines never go to a box. On POSIX there are no boxes, so it is an empty function. The Windows version still has to be written so that it really disables the box. A test would need a Windows tape run that ends fatally and check that the process exits and does not hang.